Buttons in a board folder should run in file-name order, with letter case ignored, whatever order the files were created or listed in. That matters because operators name files with mixed-case prefixes to set the order. The board-load test has no folder whose names differ in case, so nothing pins this. A case like that is needed.

The board-load test builds folders whose names already sit in order, apart from the "7 Meter" pair, which relies on a numeric prefix. Nothing checks what happens when prefixes are letters of mixed case. So I am adding a "Torwart" folder to the `start` call. It lists "abZwei.mp3" before "AAEins.mp3", and I expect button 15 to have the caption "Eins". The leading "AA" should be stripped the same way "01" is, and the file that sorts first without regard to case should come first, not the one the fixture created first.

One honest limit: a plain case-sensitive comparison also puts "AAEins" ahead, because 'A' sorts before 'a'. So this pair mainly catches a loader that keeps fixture or directory order. A name pair that separates the two comparisons would make the check stronger, and it is worth a look. The new folder may also shift later button indices, so I have to check that the existing expectations still hold.